The header comments for ScanPresentation::make and ScanPresentation::distribution say they throw CancellationError "when `stop` is requested". No parameter called `stop` exists: these functions take a TaskCancellation named `cancellation`. The comments should describe cancellation in terms that match the real signature, so readers aren't misled.

The declarations of make and distribution take a `const TaskCancellation& cancellation` defaulted to `{}`. Their comments still talk about `stop` being requested, which is probably left over from an earlier parameter name. Someone reading the header would look for a `stop` argument and not find one. The behaviour doesn't change: both still throw CancellationError, and distribution still never returns part of the totals. Only the wording is stale. I'll say "when the task is cancelled", which describes the effect without tying the comment to a parameter name that could drift again.

The same stale phrasing appears in ScanTableQuery::sortedIndices, itemIndices and QuickWin::discover. The ScanQuery overview comment says listings "poll `stop`", so there I'll name `cancellation`. I'll fix all of these together so the headers agree, and grep the project for any other "`stop` is requested" text. This is a comment-only change, so no test is needed.